When the address has a leading-zero octet such as "10.0.0.010", a connection goes to the wrong host. The C library reads such an octet as octal, so it reaches 10.0.0.8. The address check reads the same text as 10.0.0.10. The socket should connect to the host that the address check accepted, and favourites saved in older forms should keep working.

Today DatagramSocket::connectTo takes the text before the colon and passes it to ::inet_addr. That function reads a leading zero as octal, so "010" becomes 8. The address check reads each octet as plain decimal. The result is that a user can type an address that passes validation and then end up talking to a different host. I want to parse the host the same way the check does, through ServerAddress::ipOfDottedDecimal, and convert the result with htonl. I don't want a second decimal parser inside the socket code, because the two readings could drift apart again.

Favourites saved before addresses were checked might be in other forms that the decimal reader rejects. When it returns nothing, I fall back to inet_addr, so those favourites behave as they always did. The port arithmetic stays the same. The TextValue include also moves from model/ to platform/, along with the other files. A test should check that "10.0.0.010" connects to 10.0.0.10, and that a form only inet_addr accepts still resolves as before.